While the user is still in the save dialog for one download, a page can get more save dialogs queued behind it: each fresh input (keystrokes while the dialog is open) lets another download be offered. Downloads should be offered one at a time. Any download the page asks for while the user is deciding should be stopped, and the user should be told why.

Today DownloadGate::Admit gives an Offer whenever the browser may download and there is an unused input inside the window. Every NoteInput clears inputUsed_. So if the user types on while the dialog posted through pump_ is open, the page can get a second Offer, and a second dialog lines up. OnDownload posts the chooser call and then answers, but it never tells the gate that the user has finished. I will have an Offer set a deciding state. While it stands, Admit returns a new Deciding verdict, checked after NotAllowed and before the input test. A Decided() call clears it. OnDownload stops a Deciding download with its own message, the same way it does for the other refusals.

Decided() has to run after the chooser returns. The dialog runs its own event loop, so the frame may be destroyed by then, and I re-read answers->frame before calling it. I chose this over, say, keeping the input used until the answer, because new input must not reopen the gate. Tests should cover these cases: Deciding while a dialog is open even after new input, Offer again after Decided, NotAllowed still winning, and at frame level that the next click after an answer can offer another file.